Two PDFs with the same name, converted in one run into the same output folder, can both aim at one output. The earlier output may not be on disk yet, or may be an image folder that gets reused, so the second conversion overwrites or mixes into the first. Each such file should get its own numbered output. Copies of sources that a killed front end left beside them should also be cleaned up at the next start.

The engine in CAsyncTask keeps the task list under lock_. It has no memory of which outputs the conversions of the current run intend to write. Output naming probably checks only what is already on disk. That misses an output still being written, and it misses an image folder, which is used again rather than numbered. I will add a set, planned_, guarded by the same mutex, with PlanOutput to record a path and PlannedOutputs to return a copy. The copy lets the caller check names without holding the lock. The conversion code that picks an output name still needs to consult and fill this set. The set must not grow forever, so it needs a clear rule for when the run ends. In RemoveTask, after erasing, I check with std::none_of whether any kTaskConvert task remains. If none does, I clear planned_. A later, separate run can then reuse a name whose earlier output was removed. Non-convert tasks left in the list do not keep the run alive.

I will also call WorkingCopies::RemoveLeftovers in the constructor, so that copies a killed front end left beside their sources go away at startup. A test should convert two same-named sources into one folder in one run, covering both a document format and image folders. It should expect two distinct outputs. It should also show that planned names are forgotten once the last conversion leaves.